The receipt window shows each line's amount and the three totals, but there is no way to see how an amount was worked out. Users want a line's explanation on hover. Keyboard and screen-reader users need to reach it too, not just mouse users.

Today ReceiptGrid only takes cells and rules and paints them. Its accessible description is one block of text for the whole grid, built in writeGrid. It takes no keyboard focus and does not handle tooltips. The payroll calculation can now be asked for explanations, so onCalcular passes Explain::Yes. I need the grid to know where each row sits in frame pixels, what the row says, and what explains it. A per-cell tooltip would cover mouse use, but cells are painted items, not widgets. Rows also span the full grid width, so a row rectangle list kept on the grid is simpler. I handle QEvent::ToolTip in event() and hit-test with gridPoint plus pos(), because the rows are in frame coordinates.

For keyboard use, the grid takes StrongFocus only when it has rows. Up, Down, Home and End move the selection. F1, Return and Enter show the selected row's explanation, and Escape hides it. Focusing the grid selects the first row. Selecting a row sets the accessible name to the row's text and the description to its explanation. Clearing the selection restores wholeText_, which is saved in setRows. A focus accessibility event is raised only when a row is selected, not when the selection is cleared. setRows must be called after writeGrid, so wholeText_ captures the grid's full description. The totals get their tooltip and description separately in ReceiptWindow. Tests should cover three things. Up from the first row and Down from the last stay within bounds. Hovering between rows hides the tooltip. Clearing the selection brings back the whole-grid description.